When the renderer plays our own instrument through its VST host rather than directly, the instrument seeds its noise from the clock. A given seed therefore does not reproduce a render. The host should pass the render's seed to the plug-in before it opens, so renders repeat exactly.

Right now VstHostInstrument::load dlopens the plug-in, checks the effect, sets host_user and t_loading, and dispatches kEffOpen with nothing else. Our plug-in fills its denormal noise table when the instrument is built, which happens at open. So the only point where a seed can take effect is between getting the effect pointer and kEffOpen. I'll add a uint32_t seed parameter defaulting to 0 and dispatch kEffVendorSpecific with kSeedRequest and the seed just before kEffOpen. The plug-in side refuses the request once opened_ is set, which is why the call must come first. A vendor-specific opcode fits better than a parameter or a chunk because foreign plug-ins that don't know it simply ignore it and seed themselves. That is why I also don't check the return value.

Zero means "from the clock" to the noise table, so the plug-in maps it to a fixed constant. Since clock_seed() never returns 0, the render job should resolve its seed first, which is why clock_seed moves out of the anonymous namespace. The callers of load still need a look, so they can pass the job's seed. A test should pin down that the same seed through the host gives byte-identical output.